Two picture tests repeat the same sequence word for word. One checks that a picture opened at its saved size lets its last orbit go on. The other checks that an orbit goes on from where it stopped, even outside the view. The shared sequence opens the Start Orbit At dialog, accepts the offered point with OK, lets the orbit run briefly, and stops it with Escape. Because the copies can drift apart, a reader has to compare them to be sure they do the same thing. I want that sequence written once so both tests read more plainly and can be changed in one place.

Both tests in the PictureTest fixture do the same thing in the same order. Each registers a TestOnDialog handler for DLG_STARTORBIT that sends WM_COMMAND with IDD_START_OK. Each sends IDM_STARTORBIT to the client as a menu command and asserts that viewer.tracer.running is true. Each then pumps with TestPumpUntil on a predicate that never holds, with 30 as the limit, and sends TEST_KEY_ESCAPE. One copy carries a comment, "OK on the point offered, as it is", and the other has none. What the tests then check about viewer.picture.runs differs between them, but this block is identical.

I will move the block into a protected member of the fixture, next to the other helpers such as writeLonger. The main design question is where the running assertion goes. ASSERT_TRUE inside a non-void helper will not compile, because the gtest fatal assertions return void. An ASSERT inside a void helper would only leave the helper, and the test would carry on with a tracer that never started. So the helper reads viewer.tracer.running straight after the menu command, while the dialog has accepted and the orbit should be going. It saves that value, still pumps and presses Escape, and returns the saved value. Each test then writes ASSERT_TRUE(runFromOfferedPoint()), so a failure still stops that test at the same logical point.

One side effect is that pumping and Escape now happen even when the orbit did not start, where before the assertion cut the test short first. That should be harmless. It probably just leaves a stopped tracer and an Escape with nothing to stop. The value has to be captured before pumping, because after Escape running is false. Reading it at the end would make the helper always report failure.

The helper's comment takes over what the inline comment said: OK is pressed on the offered point as it is, and the orbit runs a little and is stopped. The surrounding test code stays as it is. The first test sets colorIndex before the call and compares run counts and iterates after it. The second test checks the out-of-range message box before the call and the single run's iterates after it.

No new behaviour is under test, so the two existing tests are the check. They should pass exactly as before, and each should still fail at its ASSERT_TRUE if the tracer fails to start. It is also worth confirming that no other test in the file repeats the same sequence, since any such copy could use the helper too.